The shared test rig for window tests lives under screens/ as ScreenRig. Yet the roads test, like the other window tests, drives shell-level machinery: it registers the shell forms and opens forms through the form opener. The rig should live with the shell code it serves, so these tests depend on the right layer.

RoadsTest derives from ScreenRig, constructs it with a fixed DateTime of 2010-03-15 at noon, and then calls InitTables and RegisterShellForms, RegisterSetupForms and the other registrations on ctx. Its include list pulls in screens/ScreenRig.h next to shell/FormOpener.h. The rig is moving under shell/ as ShellRig, and every fixture that inherits it has to follow. The views, schedule, call-type editor and setup window tests are switching too. Some of those also replace their hand-written control lookups and clicks with a shared WindowDriver.

For this file I keep the change to the rename: a new include, a new base class and a new constructor call, with the same date and the same body. I put the include in sorted order among the shell/ headers. This fixture probably has no per-control helpers worth moving to WindowDriver, so I do not add that header here. That needs a quick check. No new test is needed. The existing road tests passing unchanged is what shows the rig behaves the same after the move.